The preset fuzz target only feeds random bytes to the XML reader and the merge. It never exercises the part a preset pack actually brings: a file with an arbitrary name sitting in the preset folder, which the strip lists and reads. It also checks nothing about the merge beyond "did not crash". I want the fuzzer to cover the file name too, both as a stored preset name turned into a file name and as a raw name on disk. After a merge it should check that every numeric setting is finite and in range and that every host parameter shows that value.

Today LLVMFuzzerTestOneInput treats the whole input as file contents. It hands the bytes to PresetFolder::readText and, if that yields XML, to mergeLoadedState on a long-lived processor. Only the gate on the state's limits, the root check and the merge get exercised. The strip's other entry points take names, not just bytes. Saving now turns a preset name into a file name through PresetFileName::forName. Loading lists a folder through the patched RangedDirectoryIterator and PresetFolder::presets, then reads each file with PresetFolder::read. Neither path is reached by the fuzzer. A crash on an odd name in a downloaded pack would go unnoticed.

I'll split the input. The first byte gives a name length n, clamped to what remains. The next n bytes are a raw file name, and the rest is the contents. An empty input returns at once. If the name is valid UTF-8 with no NUL, I treat it as a preset name and check what forName makes of it. It must be at most PresetFileName::maximumBytes in UTF-8. It must end in the extension and be more than the bare extension. It must contain no slash or backslash and not start with '.' or '~'. Its parent under the folder must be the folder itself. These match what the strip tests expect of saved files: a leading tilde becomes an underscore, ".." falls back to "Preset", and the name stays within 255 bytes. Violations go to __builtin_trap so libFuzzer records them as crashes. Plain asserts would vanish in release builds.

For the on-disk path I write the bytes with raw open/write under the raw name, not through juce::File. A pack can carry names that are not valid UTF-8, and going through juce::String would normalise exactly the bytes I want to test. The file system cannot hold an empty name, ".", "..", or a name with '/' or NUL, so those are skipped. The scratch folder is a static nonexistent child of the temp directory, created once, like the processor and initialiser that are never destroyed. After writing, I iterate the folder with RangedDirectoryIterator (findFilesAndDirectories) and touch each file name. Then I read every entry PresetFolder::presets returns, and unlink the file so the next input starts from an empty folder.

Finally, when readText succeeds and the merge runs, I walk stateTree's groups and nodes. For each property SettingRange::of classifies, the value must be finite and at least -1 for signedUnit, else 0. It must be at most 2 for mode, else 1. Then for each entry in parameterAttachments I clamp the stored tree value to the parameter's range. I compare it with convertFrom0to1 of getValue() within 1e-6. A mode parameter rounds while engines truncate, so the check assumes only whole modes are stored. Any fractional mode surviving the merge will trip it, which is what I want to find.

This needs access to stateTree internals, parameterAttachments and its tree/property/parameter members, and SettingRange from the fuzzer. Those probably have to be reachable from this translation unit, and I still need to look at whether they are. The includes grow: PresetFileName.h, SettingRange.h, cmath, cstdlib, fcntl.h, string and unistd.h.

The seed corpus should probably gain entries with a length prefix. Otherwise old seeds read their first byte as a name length. The invariants themselves are the test: traps on name shape, on range and on host agreement.